When extracting from a Vok archive, the output folder is created again for every member, even when consecutive members sit in the same folder. Archives list members folder by folder, so this is redundant work on each file. The folder should be made only once per run of files that share it.

Right now VokArchive::Extract builds destPath, strips the name into destFolder, and calls File::Md on it for every entry whose folder is non-empty. Because members arrive grouped by folder, almost all of those calls repeat the previous one. I want to remember the folder the last extraction made and skip File::Md when the next entry's folder is the same string. A set of every folder made would handle unordered archives too, but the ordering makes a single remembered string enough and cheaper. The failure path stays as before: if File::Md fails, the same "Cannot open output file" StepError is thrown, and the folder is recorded only after a successful make.

The remembered folder becomes a member, madeFolder_, in the class header. It has to be cleared at the start of Execute, before Tool::Execute runs. Otherwise a second run into a fresh target would skip a folder that no longer exists. A test should extract several members from one folder, then a member from another folder, then one back in the first folder, and check that all of them land. It should also run Execute twice on the same instance after the output folder has been deleted.